Loading new files has several rough edges. Picking data, a target, a time model, an example set or a solution replaces the current work without asking first. After a new target is loaded, the result table and charts still hold ages aligned to the old target, as though they applied to the new one. After a data load, the charts can show stale ages. Tie points that lie beyond the loaded data or target go unmentioned, and the rate chart keeps its old range after a new time model. Loading should protect unsaved work, start the results again when they no longer apply, and say when tie points fall outside the records.

Today each Load function reads its file, records the source and confirms in the status bar. LoadData already marks the project saved and forgets the project file, because reading data resets the result table to the tie points. It does not redraw the charts, though, so they can still show the aligned ages from before. LoadTarget does nothing to the result at all. Ages aligned against one target stay in the result table, and the data drawn on the target axis stays on screen after a different target arrives. LoadTimeModel resets the time-model chart's zoom but leaves the rate chart's range where the previous model put it.

For the target case I rebuild the result from the tie points with BuildInitialResult and show that model with ShowTiePointModel. I also clear the DataOnTargetAxis series, since it was computed against the old target. Then I mark the project saved and forget the project file, the same way a data load does. I do this only when state.AllLoaded() and the result has rows. Without a time model there is nothing aligned to discard, and rebuilding or forgetting the project file there would be wrong. For a data load the table is already back at the tie points, so only the charts need ShowTiePointModel. For a time model load I release the RateChart range so the whole model's rates are visible.

Every click and selection handler now asks main_.Project().MayReplace with a short description of what it is about to do. This probably means asking the user before unsaved work is replaced. I put the check in the click handlers rather than inside the Load functions. The Load functions are also reached from drops and possibly from project restores, and a check there could prompt twice or prompt where no prompt belongs. DataClicked, TargetClicked and TimeModelClicked check before the file dialog opens, so refusing never shows a chooser. TimeModelClicked keeps its "Import Data and Target first!" message ahead of the check. ExampleSetSelected checks after its index guard, so choosing the empty last entry asks nothing. SolutionSelected checks before calling LoadTarget. Dropped files go through LoadDroppedFiles, which still needs a look to see whether it asks on its own.

For tie points outside the records I add a small helper, SayTiePointsOutside, built on TiePointsOutsideWarning. If that warning is non-empty, it puts the text on the status line with ShowState. It runs after the confirmation, so the warning is the message that stays. In LoadTimeModel the call sits in the branch that confirms the tie-point count, so it does not replace whatever the other branch reports. The time model panel also lists this warning next to the age-order one, and the run controller refuses to align sub-models that reach outside. The status message is the first place the user hears about it.

There are a few edge cases. A load that fails returns early, before anything is reset or said. A target load with no result rows keeps its old behaviour apart from the outside warning. The warning text has no trailing period on the status line, while the panel appends one.

Tests should pin down several things. Loading a target with an aligned result discards the aligned ages, rebuilds the result from the tie points, clears the data-on-target series, and leaves the project saved with no project file. Loading a target before a time model rebuilds nothing. Each click handler does nothing, and opens no dialog, when MayReplace refuses. The outside warning appears on the status line after each kind of load when a tie point lies beyond the data or target.